The About box still builds its window by hand: it sets its own object name, title, window flags and fixed twips size, and places each control itself. It closes through a hide-then-delete path plus a `reject()` override so that Esc and the close box act like OK. The other dialogs (Score, Race_Score, Calculate) are moving onto a shared form base with common helpers. The About box should move too, so it behaves like the rest. It must look and act exactly as before: same size and controls, Enter and Esc press OK, and the window is deleted when it closes.

Today `frmAbout` derives from `QDialog`. Its constructor sets the object name, window title, dialog flags and a fixed size of 5730 by 3120 twips. It then creates `cmdOK`, `picIcon` and four labels one at a time, positioning each with `place`. A file-local `label()` helper gives three of the labels a black `WindowText` palette; `lblVersion` keeps the default colour. OK is the default button. Esc and the close box are routed through a `reject()` override into `cmdOK_Click`, which hides the dialog and calls `deleteLater()`. Focus is forced onto `cmdOK` at the end of the constructor. `paintEvent` draws the etched groove as a grey strip with a white strip just below it.

The other dialogs are being moved onto a `Form` base. It takes the parent, object name, title and twips size, and provides `addButton`, `addLabel` and a tab-order setter. The About box is the odd one out, so I am porting it in the same style. I pass the old name, title and 5730×3120 size straight to the `Form` constructor. Each control keeps its object name and twips rectangle, so anything that looks controls up by name still finds them.

For closing, I set `WA_DeleteOnClose` and make `cmdOK_Click` just call `close()`. That replaces the hide-plus-`deleteLater` pair and the `reject()` override. The close box then naturally means "close and delete". To keep Esc pressing OK, I keep `setDefault(true)` on `cmdOK` and register it with `setCancelButton`. I choose this over keeping a `reject()` override because the cancel behaviour then lives where the other forms declare it. I still need to confirm that `Form` routes Esc to the registered cancel button. I drop the explicit `cmdOK->setFocus()` and call `setTabOrder({cmdOK})`. I am assuming the base gives focus to the first entry in the tab order; that needs checking. If it does not, the dialog would open with nothing focused.

For the labels, a small lambda replaces the old helper. It calls `addLabel` with left/top alignment, turns on word wrap and applies the black palette. That keeps the black-text rule in one place. `lblTitle` now goes through the same lambda, so it gains word wrap and top alignment where it previously had neither. At 240 twips high with short text this should not change how it looks, but I will check it. `lblVersion` stays a member, because `Form_Load` writes the version string into it, and it keeps its default colour with plain left alignment. `cmdOK`, `picIcon`, `lblDescription`, `lblDisclaimer` and `lblTitle` become locals. The header must lose those members and the `reject()` declaration, and its base class must change to `Form`. Any caller that reached into those members, or relied on `QDialog`-specific API such as `exec()`, needs a look.

`paintEvent` now forwards to `Form::paintEvent` instead of `QDialog::paintEvent`. The groove rectangles and colours stay the same; I only inline the two temporaries.

A test should pin down several things. The window title is "About Velmora" and the fixed size matches 5730×3120 twips. The controls are found under their old object names. `lblVersion` shows the version built from the `VELMORA_VERSION_*` macros. Pressing Enter, pressing Esc and clicking OK each close the window and lead to its deletion, which can be checked with a `QPointer`. `cmdOK` holds focus after the dialog is shown.